Converting a large Visio sheet slows down as it grows. Finding a named cell or section, and placing merged cells, scans the sheet's children again for every lookup, so the cost is roughly quadratic. Conversion time should grow roughly linearly with sheet size, while the output stays the same.

Today the anonymous-namespace helpers cellNamed and sectionNamed run find_child over every child of the sheet or section on each call. newSheetCell and newSection work from a firstSection that convertRowSection takes by reference and mergeExtension takes by value. Each row section and each extension merge does a fresh linear search, so a sheet with many sections or cells becomes quadratic. I want one per-sheet object that owns the output node, firstSection, a map of sections by key, and, for each merge target, a lazily built set of the cell names it holds and the node that new cells go before. The two member functions then take that object instead of loose nodes. A nested SheetConverter::SheetOutput, declared in the header and defined in the source, keeps it private without touching the class's other members. Threading more parameters through would only add clutter.

The edge cases are placement and duplicates. On the sheet itself, new cells still go before the first section, or at the end if there is none. In a section, cells go before its first non-Cell child. At the end of a row, before stays null. The set has to be filled from the cells already present the first time a target is seen, and kept in step with every cell added later. Otherwise a later merge would add a duplicate Cell. Tests should check that merged output, element order and de-duplication match what comes out now, including a sheet with no sections and a target that already holds cells.